Descriptions should sort the Italian way (accents and case aside) in every list, report and printout, and the ordering must be identical whether the archive is a local SQLite file or a server database. Today the queries depend on a SQLite-only collation, so server archives cannot run them.

Right now the chart-of-accounts printout orders mastri, conti and sottoconti descriptions with COLLATE ITALIANO. That is a collation registered on the SQLite connection, and it does not carry over to a server archive. The header comment says a server archive defines an italiano(text) function of its own, which returns a sort key ordering texts as compareItalian does. So I'm replacing each COLLATE ITALIANO with italiano(column) and leaving the prefisso and id tie-breakers alone. A key function fits both engines, whereas a collation name would have to exist on each one separately. The registration function becomes registerItalianOrder, and every ORDER BY that used the collation has to move to the function as well: finders, filter choices, sub-account choices, bank sub-accounts, account cards and the main views.

The main view sorts by mastri.gruppo, which is probably nullable. There I add NULLS FIRST, so the position of NULLs comes from the query and not from each engine's default. The test should check that the SQL order matches compareItalian on awkward names: accented capitals, ß, ç, apostrophes, hyphens, dots, underscores, digits and case-only duplicates.